Copies and memsets are not checked against the allocations they touch. Only a null pointer or a bad direction is rejected. A copy can run past the end of a buffer, or name the wrong kind, such as pinned host memory as the device end, and still succeed. Calls like that should fail with an error.

This file's findAllocation takes the runtime's allocMu lock itself and walks R.allocs with upper_bound, then steps back one entry and tests the offset against bytes. It then translates the entry into the public Allocation shape. The copy and memset checks in the runtime need the same lookup to bound a range and learn which kind of memory a pointer lies in. So I move the lookup into Runtime::findAllocation, which returns the base and a copy of the allocation. Both callers then share the one locked search. This function keeps only the mapping to MemKind, device, base and size.

Callers should see the same behaviour as before. It still returns false for memory the runtime did not allocate, including a pointer exactly at the end of an allocation. Tests should pin down two things. A lookup at an interior address reports the right base and size. A copy or memset that overruns its allocation, or names the wrong direction, is rejected.